Renaming a member so that it differs from another member only by the case of a non-ASCII letter (say "Émile" to "émile") is accepted as a mere change of letter case. The database treats those as two different names, so the rename should be refused as a duplicate, and a test should cover it.

MemberStore::update currently decides that a rename is only a change of letter case by calling QString::compare with Qt::CaseInsensitive. Qt folds full Unicode case, so "Émile" and "émile" count as the same name and the duplicate check through refuseTakenName is skipped. The database's NOCASE collation folds only ASCII letters, so for the file these are two separate members. The rename would then quietly overwrite or clash with the other member. I want the "same name" test to fold case exactly as the collation does. I am putting that rule in one place, a MemberName::key helper next to the records that lowercases only A–Z, so that other code comparing member names can use the same rule rather than Qt's Unicode folding.

The existing test still has to pass: "Bob" to "BOB" keeps the same key and is allowed. The new test case adds both "Émile" and "émile", tries to rename the first to the second, and expects a failure whose field is MemberFields::kName. Other places that compare member names case-insensitively probably need a look too.